When a mezzanine self-test finishes, its result and message show only on the self-test panel and are then lost. Other operations on an open session, such as zero offset and reset, now reach the results store. The self-test outcome should be recorded there too, so a module's history shows it.

Today the Selftest callback writes the result code and the message, converted from CP1251, to the ST_RESULT and ST_MSG controls, un-dims the close button, and returns. Nothing outside the panel keeps that outcome. The session bookkeeping lives in session_record.h: selMezonin opens a record with recordSession, and closeMezSession ends it with endSession. The self-test should be written through that same header, so its row is tied to the current session, rather than calling the results recorder directly as the calibration file does for its own events.

I call recordSelfTest with the numeric result and the converted message. The call happens only when mezSession is non-zero, because without a mezzanine no session row exists to attach it to. This matches how zero offset and reset are guarded. It runs after the panel is updated, so the operator sees the result even if the store rejects the row. I still need to check how recordSelfTest reports a store failure, probably on the status line the way recordEvent does. A test should show that a self-test on an open session adds a row with that session's id, and that a self-test without a mezzanine adds none.